Zindra Deep, the new stereo effect, has its own parameter table, and its readouts are in decibels and milliseconds. The existing Zindra parameter tests cover only hertz, percent and on/off. Nothing yet checks that each Deep readout parses back to its own value, or that typed entries such as "30dB" or "250 MS" are accepted, with any spacing and case, and land on the right value. Extend the parameter-table tests so both products' tables are held to the same round-trip and typed-entry guarantees.

Today the round-trip test walks only zindra::kParameters. For each row it picks a tolerance from a three-way branch on p.readout. Hertz gets 1.0 / p.span, Percent gets 0.01, and anything else gets 1.0. That branch cannot express dB or ms units, so Deep rows would fall into the on/off case with a tolerance of a whole range. The test would pass trivially and prove nothing.

I'll build one vector from both tables with std::begin/std::end and loop over it. I'll replace the branch with 1.0 / p.unitsPerValue(), which should give one displayed unit per step for every readout kind. This keeps the tolerance rule tied to the parameter description. Adding more ternary arms to the test would have to be updated again for every new unit. I need to check that unitsPerValue() exists on ParameterInfo and matches the old values: span for hertz, 100 for percent, 1 for on/off. If it does not exist, it has to be added in the core header alongside readoutText and valueFromText. The test also needs the deep parameter header to expose kParameters, kDepth and kSmoothing.

For typed entry, I'll pin two Deep cases. "30dB" on kDepth is written with no space. "250 MS" on kSmoothing uses an uppercase unit. Both must parse to 0.5. That fixes the ranges at midpoint, probably 0–60 dB and 0–500 ms, so I need to confirm those against the table. I'll compare with EXPECT_FLOAT_EQ because the division may not be exact. The nonsense-rejection loop stays on mix.